The window's password store and the command-line fetcher each build the keyring entry name for an account password by hand, joining the section and key with a slash. Their agreement rests on a comment. If one drifts, the CLI silently stops finding passwords the window saved. The naming should be defined once and shared.

Right now PasswordStore::Read and PasswordStore::Write each concatenate section + "/" + key inline before handing the name to the SecretBackend. The CLI's FillFromKeyring builds the same string itself, and only a comment there says it must match "<section>/<key>". Nothing enforces the match. A change to the format on either side would leave passwords saved by the window unreadable from the CLI, and nothing would report an error; the lookup would just miss.

I'll put a single helper, PasswordKeyringKey, next to AccountSection in the account code, since that code already owns the "email_%s" section naming and both callers include it. It returns the exact same "section/key" string, so entries that already exist stay reachable. PasswordStore and FillFromKeyring both call it, and the now-stale comment in the CLI gets trimmed. A test should pin PasswordKeyringKey("email_x", "password") to "email_x/password", so that stored entries can't be silently orphaned by a later change.